When an upstream server sends its whole response before it has read the request body, the proxy currently cuts the upload short. The body should still be sent in full, so servers that answer early still receive the complete request.

Right now `finish()` in `Exchange` checks `upload_running`. If the upload is still going, it calls `abort_upload()` and then waits on `upload_done`. So a server that answers before it reads the body has its upload cancelled halfway. That fails the request body for any server that replies early and keeps reading afterward. It also probably leaves `upload_ok` false, so the connection never goes back to the pool even when both sides could have completed.

I'll drop the abort and just wait on `upload_done`. The upload ends on its own, either because it completes or because the server stops reading and the body's deadlines fire. The second case depends on those body deadlines actually being in force during `finish()`. I still need to check that, or a stalled server could hang the exchange. The pool condition stays the same: it still needs `upstream_keep_alive`, `upload_ok`, `!aborted`, a finished parser and `still_quiet`. A test should send a response early and assert that the full body reaches the server. A second test should cover a server that never reads, and check that the exchange ends through the deadline and the connection is not reused.